Files stored inside zip archives can be opened as a ZipFile, but they cannot be read through the project's stream-buffer layer the way ordinary files can. Code that reads through BasicFileBuf therefore cannot read zip members. Callers need a stream buffer that takes over an already-open zip member, reads through it, and cleans it up when the buffer goes away.

Today the io layer has FileBuf, which owns a File by value and opens it from a path, and MemBuf over a memory block. There is no buffer for a zip member. ZipFile opens from an "archive?member" name, is read-only, and keeps its own handle. I want a BasicFileBuf subclass, ZipFileBuf, that takes an already-open ZipFile pointer and owns it. It does not open by path the way FileBuf does. It attaches with an empty name, so it is unnamed. In its destructor it calls close() before deleting the ZipFile, because the buffer must be detached before the object it reads from is freed.

In the header I only forward-declare vorel::ZipFile so users of the io header do not pull in zip.h. The source file includes zip.h, since the constructor passes the ZipFile to attach and that needs the full type. A file() accessor exposes the member. A test should read a member through the buffer and check that destruction closes and frees the ZipFile without leaking.